The framer's tests only check hand-picked byte sequences with fixed read boundaries. Nothing shows that a valid stream comes back as exactly the same messages however it is split into reads, across the different header layouts: length offset, length size, byte order, whether the length counts the header, and a length adjustment. Nothing shows either that arbitrary garbage input never makes the framer buffer more than its configured maximum length. I want randomized, reproducible coverage of both properties, so that buffering or boundary regressions surface in the tests rather than on real links.

Right now the framer tests feed short, fixed strings and compare the outputs, including the skip-report behaviour around invalid bytes. That pins down specific cases but leaves the general claims unchecked. The first is that splitting a stream at arbitrary points must not change which messages come out. The second is that the pending buffer stays bounded by `maxLength` whatever comes in. Bugs in partial-header handling, for example a read that ends inside the length field or exactly at a message boundary, are easy to miss with hand-picked cuts.

I'll write a property-style test driven by a `std::mt19937` with a fixed seed, so any failure can be replayed, and use `SCOPED_TRACE` on the round number. Each round builds a rule through the existing `lengthRule` helper with a random offset below 4, a size of 1, 2 or 4, and a random byte order. It then randomizes `lengthIncludesHeader` and a `lengthAdjust` of 0 to 2, and sets `maxLength` to 300. I then build 20 messages of random bytes and write the length field by hand with explicit shifts for the chosen endianness. I keep each body under 200 bytes, so every message fits well below 300 even with the largest header and adjust. The value written is the body length, plus the header when the rule says the length includes it. The total message size also adds `lengthAdjust`, which the framer must account for itself. Generating messages independently of the framer's code is the point: the test should not share a length calculation with the thing it checks.

The concatenated stream is fed in random chunks of 1 to 40 bytes, clamped at the end. Every output must be of kind Message, the collected data must equal the original messages in order, and `pending()` must be empty afterwards. A fuzz-like loop on a fresh framer then feeds 50 reads of up to 63 random bytes each. After every feed it asserts that `pending().size()` never exceeds `rule.maxLength`. Outputs from that loop are ignored, because random data may legitimately produce messages or skips. Only the bound matters there.

Edge cases this covers: one-byte reads that split headers, a length offset that puts leading bytes before the length field, zero-length bodies, and four-byte lengths whose high bytes are zero. Nothing outside the test should need to change. It needs `<algorithm>`, `<array>` and `<random>` added to the includes. If it fails, the fix belongs in the framer, not in the test.